The channel-rules unit tests do not match the project's automatic formatting style. A few spots were wrapped or aligned by hand: a long SCOPED_TRACE message built from band, step set, offset side, frequency and rx/tx; the list of standard CTCSS tones in the tone-timer test; and a trailing comment in the ParseMHz test. As a result, running the formatter over this test file produces changes, which adds noise to reviews and fails any format check. The wanted outcome is that this file already matches the formatter's output, with the test behaviour left exactly as it is.

The tests in this file are correct. Only their layout differs from what the formatter produces. In the round-trip test, the SCOPED_TRACE message continues its stream chain under a column lined up with the `<<` that follows `testing::Message()`. The formatter instead wants the call broken right after `testing::Message()`, with the `<<` chain indented under it. In the tone-timer test, the loop's CTCSS tone list is packed by hand. The formatter breaks after `for (int tenths :`, puts the braced list on its own lines and pads the entries into even columns. In the ParseMHz test, one trailing comment sits after a single space, where the formatter wants two spaces before `//`.

I plan to apply exactly the formatter's output rather than tidy these places by eye. Hand edits would probably drift from the formatter again and leave a check failing. It is also better not to fence these regions off with format-off markers, since that would keep them out of formatting for good.

Nothing here should change what the tests do. The trace text must keep the same pieces in the same order: "band ", band, " set ", set, " offset ", offsetSide, " f ", f, and then " rx" or " tx". The tone list must keep all its values in order, from 670 through 2541. The ParseMHz expectations keep their inputs and expected values. The only difference on that line is one more space before the comment "raised to 10 Hz".

There is no new behaviour to test. The check I need is that the suite still builds and passes the same way, and that a second run of the formatter over the file makes no further changes. If other test files show the same kind of drift, they probably need the same pass, but I would look at them one by one rather than assume they do.